Three loaders each carry their own private copy of the same two helpers. One tests whether a file exists, following links and treating errors as missing. The other joins a list of searched paths into one "a, b, c" string for "not found" messages. They are the recipe catalog, the capability registry and the preflight check. The copies should be consolidated so the existence rule and message format cannot drift apart.

In the recipe catalog loader, the anonymous namespace holds exists_followed, which calls fs::exists with an error_code and returns false on error. It also holds joined, which builds a comma-separated string of candidate paths. load_recipe_catalog uses the first to pick the first existing candidate from find_recipes_json and the second for the "каталог рецептов не найден" message. The capability registry loader and the preflight check have byte-for-byte the same two functions. The file I/O foundation module already hosts read_text_file, which these callers use, so it is a natural home. I'm adding path_exists and joined_paths there, declared in its header with a documented meaning: links followed, unexaminable paths count as missing. The header also needs a vector include.

Then I delete the local copies and call the shared ones in all three places. Preflight also needs the file_io include. While in the registry file I can swap its own position_of for json::position_suffix. Behaviour must stay identical: same first-existing choice, same separator, and no exceptions when a path cannot be stat'ed. A small test should check that joined_paths gives an empty string for no paths and "a, b" for two. It should also check that path_exists is false for a missing path and for one whose parent is inaccessible.